The font's Draw takes a colour, but the only caller, TCanvas::TextOut, always passes black. Because of that, Draw carries a general per-channel blending path that nothing uses, plus the Color.h include in the font header, all kept alive only to be handed clBlack again and again. I want Draw to state what it actually does: blend glyphs in black, the only colour the canvas's font has. The unused colour handling should go. Black text must render exactly as it does today.

Right now Font::Draw takes a TColor, splits it into cr, cg and cb, and in the per-glyph ink lambda branches per row. When the colour equals clBlack it takes a fast loop that calls BlackOver on every covered pixel. Otherwise it mixes each channel as d + (c − d)·a/255, truncating toward zero, and rebuilds the pixel with RGB. TextOut passes clBlack as a constant, so only the BlackOver branch ever runs. The general blend is dead code, and the colour parameter suggests a capability the canvas does not offer.

I could keep the parameter and simply assert that it is black. That still leaves an argument every caller has to get right, though, plus an include that only the colour needs. Dropping the parameter makes the signature honest. The row loop becomes just the BlackOver loop, which skips zero coverage as before. The early-out checks against the cell and bitmap bounds, the clipping and the short-text glyph caching stay as they are, so output for black text should match today's bit for bit. The header comment needs rewording to say the glyphs are blended in black. The Color.h include can go from the font header, but anything that got TColor through it transitively still needs a check.

Every caller has to lose the argument. TextOut is the one I know of, and it now passes only `opaque` after the text. I should search for any other Draw calls, such as tests. A test should render text onto a known background, both with and without withinCell, and check that pixels match the earlier black output. It should also confirm that zero-coverage pixels are untouched and that full coverage gives pure black.